Report memos written in the original designer often fail or misbehave in our engine. A format tag after the expression, such as `[1234.5 #n%2,2n]`, `[FECHA #ddd/mm/yyyy]` or `[X > 3 #bNo,Sí]`, is not applied. Many common script-library functions are rejected, including TrimLeft, NameCase, Power, FormatMaskText, EncodeDate, IncMonth and StringReplace. A very deeply nested expression can crash the program when it should report an error. A display format whose decimal and thousand separators are the same character produces unreadable numbers. Templates from real users should render as they did in the designer.

The expression parser is a recursive-descent chain that starts at parseOr and runs down through parseNot and parseUnary to parsePrimary. Nothing limits how deep it goes. Parentheses re-enter parseOr. A run of `not` recurses inside parseNot. A run of minus signs recurses inside parseUnary without ever passing parseOr. Memo text comes from template files, so a file can contain any depth, and a few thousand levels can exhaust the stack. The function table kFunctions also stops at VarToStr, so any call to a routine outside that small set fails to prepare.

For the depth problem I want a counter on the Parser with a limit, kMaxDepth = 64. A small RAII DepthGuard increments it and calls fail with "la expresión tiene más de 64 niveles de anidamiento" once the limit is passed, and decrements it when it goes out of scope. One guard at the top of parseOr is not enough, because the `not` and unary chains bypass it. Those two branches need their own guards. Rewriting the unary and `not` loops iteratively would fix those chains but not parentheses, so a single counter across all three entry points is simpler. Unary `+` also recurses, so I fold it into the same guarded branch as `-`. The error should carry the memo's name like other expression errors do, though I still need to confirm the wrapping path includes "Memo1". The test should use 200 parentheses, 5000 minus signs and 5000 `not`s, all of which must raise Error. It should also check that 60 nested parentheses still evaluate to 1, which keeps the limit comfortably above realistic templates.

For the functions, most are new Fn entries. A few are aliases: AnsiUpperCase and AnsiLowerCase map onto the existing UpperCase and LowerCase, and AnsiCompareText maps onto CompareText. Arity ranges matter. IncMonth takes one or two arguments and StringReplace takes three or four. The semantics have to follow the designer's script library rather than Qt defaults. Round uses banker's rounding, so Round(2.5) is 2, Round(3.5) is 4 and Round(-2.5) is -2. IncMonth from 31 January clamps to 29 February. ValidDate rejects 31/02/2024. DayOfWeek counts Sunday as 1, so 5 March 2024 gives 3. CompareText returns -1 rather than an arbitrary negative number. FormatMaskText honours the `;0`/`;1` literal-saving flag, the blank character and `>` for uppercase. StringReplace takes a set literal such as `[rfReplaceAll]`, so I need to check whether the parser already accepts bracketed sets inside an expression. NameCase has to handle non-ASCII letters correctly.

Format tags are split off after the expression text. A `#` inside a quoted string must stay part of the string, which `['a #n' + 'b']` giving "a #nb" pins down. The `%2,2n` form uses a comma for decimals and a dot for thousands, while `%2.2n` does the reverse. `#n#,##0.0` is a FormatFloat pattern, `#d` uses date formats, and `#b` picks the false or true text.

For display formats, when DecimalSeparator and ThousandSeparator are the same character, grouping should be dropped so 1234567.5 reads "1234567,50". The code that applies those separators needs a look to add this case.

The tests should pin one expected string per group of functions, using the fixture's FECHA of 05/03/2024 14:07 for the date functions. They should also cover the nesting bound and the same-separator display format, so regressions surface as clear text differences.